The Video and Contrast windows each carry their own copy of the same image-folder machinery. Both have the folder edit, browse button, filter, file list, the four channel combos (brightfield, red, green, blue), settings loading and saving with a loading guard, and collection of channel suffixes. Both use the same control IDs and nearly identical layout code. A fix to one copy is easily missed in the other, and the two windows already differ slightly, for example in list width. I want this shared behaviour to live in one place so both windows act alike.

Today VideoDlg and ContrastDlg both derive from ToolWindow. Each declares kFolder 1216, kFilter 1217 and kBrightfield 1389, followed by 1390 to 1392 for the other channels. Each keeps an m_loading flag and an m_channel_suffixes vector, and each implements SaveSettings, CollectChannelSuffixes, ChannelSuffixes and OnDropDownChannel. Their source files repeat the channel key and label tables (including the "Brighfield" spelling), a ReadSetting helper, HasVisibleCharacter, and the folder, browse, filter and list construction with its top grid. The construction differs only in the selection mode, the minimum list width (240 against 220), and Video's extra 260 minimum height.

I move all of that into a common base, ChannelImageWindow. Its constructor takes the caption, the ini section, the browse and file-list IDs and the two timer IDs, because those IDs differ between the windows (kBrowse is 1332 in one and 1009 in the other). AddFolderControls takes the selection mode and the minimum width. FolderGrid hands back the grid so VideoDlg can still add its video-file row at row 2. SaveSettings and CollectChannelSuffixes become virtual. Each subclass also stores its own keys, so it overrides them and still calls into the shared parts. LoadSettings stays in each subclass.

I keep the shared IDs 1216, 1217 and 1389 to 1392 unchanged, because other code probably looks controls up by them. I still need to check that the section names feed the base's ReadSetting correctly, since Video's copy had default-value and size parameters. A test should confirm that both windows save and restore the folder, filter and channel choices under their own sections. It should also confirm that saving does nothing while settings are loading.